The damaged-archive files are private to one test file. There they sit next to the results that test expects from each file. Those files are an empty file, a record cut short, lengths beyond their fields, an unknown kind, non-numeric numbers, a 100-value sample, a 50-pair distribution and random bytes. Other tests, such as ones for a new archive tool, need the same files. They should be shared test helpers, each named by what is wrong with it, so that no test has to copy them.

Today a test file builds the broken files itself in CorruptCases, using its own WithByte, Noise and ManyPairs helpers. Each file is bound inline to what the archive test expects: how many records get listed, the load status, the kind and the count. The bytes cannot be reused without also taking on those expectations. I will move the construction into the shared testing helpers as CorruptArchiveFiles, which returns a list of CorruptFile pairs. Each pair holds a const char* description and the Bytes. The small builders go into an anonymous namespace there. The declaration and a comment listing the cases go in the testing header. The lambda that built the 100-value sample becomes a plain std::vector<std::string>(100, "7").

I keep the expectations in the archive test rather than in the shared list, because other users will expect different results from the same files. That test then keeps a parallel Expected array in the same order and zips it with the files. The pairing is only by position, so it must check that the two sizes match with EXPECT_EQ on files.size() against std::size(expected). The zip loop stops at the shorter of the two, so a mismatch fails loudly instead of reading past either array. The test should still pin down each file's listed count, status, kind and count exactly as before.